Closing the main window while an interactive loop is running does not get through. Drag loops, button-release waits and the main loop's pass keep waiting for a real button, so the window will not close. A close request should end any running loop as a cancel, like a right click, and the exit question should follow once it is safe.

The poll helpers already turn a view change request into a right click by setting MouseButtonState to 4. I am extending that to a close request, but only after the key buffer and the buttons are spent, so input typed before the close still gets handled first. That creates a problem for callers. After such a poll, MouseButtons() is non-zero, so WaitButtonsUp would spin forever waiting for a release that never comes. RunPass would pass a fake right button on to HandleKey and UntargetedButtons as if the user had clicked. The poll therefore records in a flag, PollReadClose, that it read a close request as the right button.

In this file RunPass returns false once the flag is set, and WaitButtonsUp stops its loop then too. The same loop condition is needed in the second-corner drag, while the edit and info waits that poll on their own check CloseRequestWaiting directly. The request itself stays pending, so the exit question comes at the next safe point. The flag also has to be cleared in ResetViewInputState. A test should start a drag with a close request pending and check that the loop ends as cancelled without handling a click.